A movie takes any stage size and frame rate without complaint, even values its file header cannot hold. It also writes files past the format's limits: more characters than a file can number, or more placements than there are depths. An object used again after a write, for example in the next file built from the same movie, is not defined again in that file. The new file then refers to a character it never defines. Out-of-range settings should be refused with a reason, leaving the movie unchanged. An over-limit movie should be refused before anything is written. Objects should work in every file they are added to.

Today SetSize and SetFrameRate just store what they are given. Write assigns depths, flattens the frames into a TagSequence and hands everything to WriteMovieFile, which has no chance to refuse. After a write it clears only frames_ and frameCount_. The placementIndex_ survives into the next file, and the character ids objects were given are not tracked per file. SoundObject shows the problem: it moves its DefineSoundTag into the frame once, marks itself defined, and on a later movie or file it only emits a StartSoundTag naming an id that file never defined.

I'll make both setters return Status and check against the header's field ranges before changing anything. The limits are 0 to 65535 twips for the stage and 0 to 255 for the rate. For Write, I'll add a CheckLimits step that runs before AssignDepths. It refuses when ids ran out, and when the total placement records across placementIndex_ exceed the 65536 depths. Either way the movie is emptied afterwards, as the comment already promises. Checking up front is better than failing partway inside WriteMovieFile, since it guarantees nothing is written.

For ids I'll give each file being built its own CharacterIdTable behind a shared_ptr. Define claims an id for a tag, and when the table is exhausted it sets a flag that CheckLimits reports. File() exposes the same pointer as an opaque token, so objects can remember which file holds their definition. A write replaces it with a fresh table and token. A single global id counter would not solve re-definition in a second file, and it would waste ids. On reset I also need to clear placementIndex_, outOfIds_ and the table.

Elsewhere, SoundObject has to keep its format and a shared ADPCM buffer so it can build a fresh DefineSoundTag for each later file. Callers of SetSize and SetFrameRate, probably the automation layer, must pass the Status on. FrameTableSize goes away, so its users need a look. Tests should pin down several things: boundary values accepted and one past refused with the movie unchanged, the over-limit write producing no file, and an object reused after a write being defined again in the second file.